The large-selection page benchmark checks two things today. The whole page, XML plus transformation, must take under 1 s. The transformation alone must stay within 1.5x of stock xsltproc on the same files. A flat 1 s ceiling says little about how the XML build compares with plainly reading the same rows, or about how the full wait compares with xsltproc. I want three targets reported side by side. Building the XML for the 1,000 books should take under 35 ms, shown next to the sqlite3 shell reading the same rows. XML plus transformation together should stay within 1.2x of xsltproc's transformation alone. The existing 1.5x check on the transformation alone stays.

The benchmark file opens a shared catalogue of 100,000 books with a fixed selection of 1,000, and times BuildBookXml and BuildAndTransform. It also times the transformation alone against xsltproc, putting our time into manual time and reporting both through counters. The header comment still states a 1 s target for XML plus transformation. No benchmark compares the XML build with a baseline, and none compares the full page with an external tool. I want both, and I want the header to list the new targets: 35 ms for the XML, 1.2x xsltproc for XML plus transformation, and 1.5x for the transformation alone.

For the XML build, the most natural reference is the sqlite3 shell reading the same data. That means the book rows and the link rows for the selected IDs, with links ordered by BookID and LinkID, much as our builder has to fetch them. Another file's test now expects the builder to read a batch's links in one `IN (...)` query, so a shell query of that shape is a fair comparison. The shell also pays process start-up and text output, so its number is context rather than a strict bound. That is why I report it as sqlite3_ms and give a ratio, and keep a plain target_ms counter of 35 for the real goal. I will join the selection IDs into a comma list, and point the shell at the catalogue through `cat->connection->path()`. That accessor still needs checking on the connection class.

For the page, the comparison is what the user waits for. Our run is BuildBookXml followed by TransformBookXml, timed from scratch each iteration. The xsltproc run only transforms an XML file I write once beforehand into a QTemporaryDir, using the same template and `--nonet`. Building the XML inside the timed loop on our side is deliberate: it is the honest comparison for the 1.2x target.

Both new benchmarks launch an external program. I will add a helper, runSeconds, that starts a process with stdout sent to the null device and waits up to 120000 ms. It returns the wall time, or -1 when the process timed out, crashed or exited non-zero. Whenever that helper gets -1, the benchmark calls SkipWithError rather than recording a bogus ratio. Other skip cases are a missing xsltproc, an XML file that cannot be written, and a transform whose result is not ok, which carries its error text through. The existing `seconds` helper is defined below the older benchmarks, so it has to move up above BM_BuildBookXml to be usable everywhere.

Timing uses UseManualTime with SetIterationTime set to our time only, so the benchmark's main figure stays ours. The external tool's time accumulates separately. Counters report mean milliseconds per iteration and the ratio of ours to theirs, guarded against a zero denominator. DoNotOptimize on the XML size keeps the build from being discarded in the sqlite3 comparison. MinTime of 3.0 matches the other benchmarks.

Since these are benchmarks, the targets are read from the counters rather than asserted. What the tests should pin is on the builder side: the existing unit test already expects the batched link query text, and that query shape is what makes the 35 ms target plausible.